The bracketed root search sometimes returns an undefined result instead of a root. This happens when one of its trial points lands where the function has no value, for example a trial velocity exactly at a layer velocity. The bracket the walk found is still valid there, with finite values of opposite sign at both ends. The search should recover and return a root inside that bracket. Roots that are found today should come out unchanged.

Right now `refineBracketedRoot` binds `a` and `b` as references to `lower` and `upper`, so every replacement of an end inside the loop overwrites `lower` and `upper` themselves. Probably an undefined `fx` fails the sign test and is written into `b` just as a normal value would be, which leaves `b.f` undefined. When the loop then stops on a NaN `x`, the fallback asks whether `a.f` and `b.f` are finite with opposite signs. That check can fail because of the very iterate that caused the trouble, and the function hands back NaN. The comment promises the undefined iterate is "replaced the same way", but the code often cannot do it.

I'll make `a` and `b` copies and run the fallback on `lower` and `upper`. Those are the ends the walk delivered, still finite and of opposite sign. I keep the fallback's usability guard on those ends, and I word the comment to say the fallback applies only when that bracket has finite ends. Starting from the original bracket costs some of the narrowing already done. I accept that because the narrowed ends may carry the bad value. The normal path still reads `a` and `b` for `nearEnd`, so its results stay as they are. A layer-velocity limit is also being added elsewhere to remove one source of NaN, but this function should still cope with others. Tests should give a function that is undefined at one chosen iterate and check that a finite root comes back within tolerance. They should also check that ordinary cases still match a plain regula falsi exactly.